Quorvel rejects Qt's own standard options such as -style fusion or -reverse as unknown parameters, so users cannot pick a platform, style or layout direction. These options should be accepted. --help and --version must still answer without a display, and a file name after "--" must never be read as an option.

Today main calls ParseCommandLine on the raw argv before the application object exists. ParseCommandLine treats -h/--help and -v/--version itself and fails on anything else that starts with a dash. Qt never gets a chance to remove its options such as -platform, -style or -reverse, so they arrive as "unknown parameter" errors. I can't simply build the application first, because help and version must work with no display. So I split the work. A small scan, InformationAsked, looks only for help and version before "--". Help wins wherever it appears, and it runs before anything else. After that, the application gets only the arguments up to "--" and strips its own options. The remainder, with everything after "--" added back unchanged, goes to ParseCommandLine, which no longer knows help or version. The usage text should mention Qt's options.

The tests need to pin down the following. Help is found after a Qt option and its value. Help beats an earlier --version. Version is found after -reverse. --help after "--" means Run. The existing file-name and unknown-option cases stay.